A client on IPv6 can dodge the per-client limits on connections and failed sign-ins just by rotating the last half of its address, since each address counts as a separate client. Clients should be counted by IPv4 address or by IPv6 /64, so that such rotation earns no extra allowance.

The config helpers today cover canonicalizing a typed address (CanonicalAddress, which renders through Ipv6AddressText) and matching a client against a list (ListsAddress). Nothing gives a counting key, so the connection code counts whatever peer address string it has. I'll add a function that returns the /64 network for an IPv6 client, with the lower eight bytes zeroed and "/64" appended. Anything else is returned unchanged, and that includes IPv4. The input is treated as IPv6 only if it contains a colon, is shorter than INET6_ADDRSTRLEN, and passes inet_pton. That way odd strings fall through instead of being mangled. I'm keeping this separate from CanonicalAddress because block lists must still match exact addresses, while counting wants the coarser group.

The Connection constructor then takes this client key separately from peerAddress, and the registry counts against it. Tests need several distinct clients. On loopback the simplest route is to let RawClient bind a source address such as 127.0.0.x. A flood test spread over many sources should show that one client's share can't starve another source's requests, or the list and settings edits made while it runs.